The verify-and-backup tests cover a saved backup, a backup aimed at a folder, and a device that reads differently twice. They do not cover the user cancelling the dialog that asks where to save the backup. That case should end as Cancelled, with nothing written and no reset at the end, the same as when a read's dialog is cancelled. A test should hold it there.

Each data row in verifyAndBackup gives an action, an expected Outcome and a trace prefix. After the run, the test checks the result, checks that the compacted m_trace starts with the expected trace, and asserts exactly one "dtr 0": the reset at the end. The fake host takes its save target from backupTo. The two paths it is set to now are a file in m_dir and, for the unsaved case, the folder itself. backupTo looks optional, so clearing it should be how the fake reports a cancelled save dialog. I will add a "backup-cancelled" action that sets the target as usual and then calls reset() on it. I still need to confirm that the backup flow returns Outcome::Cancelled when the fake has no target, and that it skips the reset.

The expected trace is the two dumps and no Reset. I trim it, probably because the concatenated dumps leave trailing whitespace that a compacted trace ending there would not have. The reset-count assertion can no longer be a fixed 1. It becomes 0 when the outcome is Cancelled and 1 otherwise, and the comment says why. The checks on backup.bin and on the port's memory still run only for the plain "backup" action, so this row leaves them alone.